Platform-specific code is scattered across the app inside #ifdef blocks: file identity checks via stat, the root check, the default ODBC driver, the per-user settings location, and the SQLite library-sharing test. Gather these behind one common platform layer, so callers stay free of conditionals and behave the same as today.

In the connection header, the file identity is three loose members: m_haveIdentity, m_fileDevice and m_fileInode. The first-opened file gets its own three: m_haveFirstIdentity, m_firstDevice and m_firstInode. The source fills them with ::stat under Q_OS_UNIX. Elsewhere it only sets the flag and checks that the file still exists. Once identity comes from a shared fileIdentity call returning a comparable FileIdentity, each flag-and-fields group collapses into one std::optional<FileIdentity>. An empty optional means "no identity", which folds the flag into the value and removes any chance of reading stale device or inode numbers.

The header needs the Platform include and <optional>. In the source, Close resets m_identity. Open compares against m_firstIdentity only when both are set. checkFileIdentity treats a failed lookup as "changed". Tests should show three things. A replaced file is still refused after reopening. A deleted file is reported. An unreadable file yields no identity rather than a false match.